The horizontal tab bar's extended variant overrides the whole container paint routine just to paint its tabs in a different order. Its copy of clipping, background and scroll-bar painting can drift from the container's. Subclasses should be able to change only how children are painted.

Right now CContainerUI::DoPaint intersects rcPaint with the item rect, sets up a CRenderClip, and paints the control itself. It then calls PaintChildren, paints any visible scroll bars that meet rcPaint, and draws the focus frame. CHorizontalTabBarExUI overrides DoPaint and repeats the clipping, the base paint and the scroll-bar loop, along with its own Meets helper. The only real difference is the call PaintChildren(hDC, rcPaint, true, TopTab()). The duplicate also leaves out the default focus frame, which is probably an accident of copying rather than intent.

I'll add a protected virtual hook in the container for the children step. It will be called between the container's own paint and the scroll bars, and by default it calls PaintChildren. The tab bar then overrides only that hook. Making PaintChildren itself virtual would be worse, because its parameters would then be ignored by the override. Once this is done, the tab bar's RenderClip include and its Meets helper can go. A test should check three things: tabs still paint from last to first with the selected tab on top, scroll bars paint over the tabs, and the focus frame now appears on a focused tab bar when outline focus is enabled.